Importing fixtures from a file that is not a fixture list, such as another kind of list or an unrelated file, quietly adds blank fixture records to the catalogue. Such an import should add nothing and should tell the user the file is not a fixture list.

Right now `CatalogueSet::importFixtures` records the fixture count and hands the file to `loadInto(*fixture_, file, fixture::FixtureName)`. It reports an error only when the load is not clean. A file whose header has none of the fixture columns can still load without complaint, and each of its rows then becomes an empty fixture. What goes wrong is the column matching, not the parsing, so the message from `loadInto` does not help here.

I'll check the header before loading anything, using `checkListFile` from table/ListKind.h against `fixture_->fields()`. If `isList` comes back false, I fill `result.error` with the file's name plus "is not a fixture list: no fixture was imported" and return early, so nothing reaches the table. Doing the check before the load avoids rolling back records afterwards. A test should import a list of another kind and confirm that the fixture count stays the same and that this message is the error.